The console's players work out a cart's start, stop, intro and fades from its markers on their own. The live engine and the scheduler each do this their own way too, so a planned length can differ from what the player actually plays. Players, live engine and scheduler should share one rule for where a cart starts, stops and fades on air. The console's shared helpers should then only hold console matters.

Today ScaleMarkerForPlayback sits in the console's shared-helpers header, next to the stream bar texts and colour blending. It turns a marker into whole on-air seconds: a marker of 0 or less gives 0, and a rate that is 0 or less, or not finite, counts as 1. Any other marker is divided by the rate and rounded half to even, with a floor of 1 and a clamp at int max. TPlayerSlots::LoadCartIntoPlayer has its own copy of the stop rule. It calls ResolveCartPlayoutDurationForItem and fills the slot's length text from that. The scheduler probably reaches the same answer through another path, and these are what drift apart.

I am moving the scaling function into a new cart play plan header, unchanged. That header also computes the full plan: start offset, stop point, intro and fade-in/fade-out. This header will include it so that existing console callers keep compiling. Its comment will say where the function now lives. LoadCartIntoPlayer needs a request struct in place of ten of its eleven positional arguments, and its tests change with it. The tests should pin down that a loaded slot gets the plan that matches the cart's markers at the player's rate, including the rounding edge cases for songs and for other items.